The JUnit report from a merged RDD loses information that CI dashboards need. Step times vanish when a tester's tick label carries a count, such as "10us", or when testers name the same length differently, such as "us" and "µs". Testcases collide across suites and within one test item: the same step in every tester's suite, or a step repeated in an item, gets an identical classname and name. Suites carry no timestamp even though the RDD header records when the merge ran. A failed step with no ER records produces an empty failure body. Each case should be distinct and as informative as the data allows.

Right now `seconds_per_tick` gathers the tick label of every tester's merged clock. It gives up as soon as two labels differ as strings, and then accepts only a bare unit: "s", "ms", "us", "µs" or "ns". So "10us" yields no time at all, and a run where one tester says "us" and another "µs" also loses every `time` attribute, although both name the same length. I want to turn each label into seconds first and compare the numbers. A label becomes an optional run of digits followed by one of the known units. When there are no digits the count is 1. I cap the digit run at nine characters so `stod` stays well within range. A label made only of digits has no unit and is rejected, and so is a zero count like "0ms". Two clocks agree when their lengths differ by no more than one part in 1e9 of the first. That absorbs floating rounding between, say, "1000ns" and "us" without accepting real mismatches.

The testcase names are the bigger problem. The classname is just the item name, or "(no test item)", and the name is the step name. The merged suite and every tester suite therefore emit identical classname/name pairs, and an item that runs the same step twice emits duplicates even inside one suite. Most JUnit consumers key cases on that pair, so results overwrite each other. I'll keep a small per-suite naming state in `append_cases`. It holds a prefix, which is the tester's `lane_name` or "merged", and a map counting how often each classname/step pair has come up. The classname becomes prefix, a dot, then the item name. The second and later occurrences of a name get " (2)", " (3)" and so on. I key the map on classname and name joined by a unit separator, so different splits of the same text can't collide. I considered putting the count on the classname instead, but the step is what repeats, so the name should carry it.

For the timestamp, the RDD header date looks like "Tue Mar 12 09:00:00 2024". JUnit wants ISO 8601 without a zone. I parse it with `sscanf`, ending the format with a trailing `%c` and requiring exactly seven conversions, so trailing junk fails the parse. I find the month by position in a packed three-letter table, and insist the offset is a multiple of three so a match straddling two months is refused. I bound the fields, allowing 60 seconds for a leap second and years 1 to 9999 so the four-digit format holds. If parsing fails, the attribute is simply left off. I parse the date once per render and put it on each testsuite.

A failure that has no ER records currently writes an empty `<failure>` body. I'll have it say that no ER record exists in the step and point at the FS record's RDD line, or say "missing" when the item's `fs` index is negative. While doing this I'll pull the verdict switch out of `append_case` into its own function. The opening ">\n" is then written once rather than inside each branch.

The budget logic is unaffected, apart from the longer names adding a little to the body size that it already measures.

Tests should cover these cases. "10us" gives ten microseconds per tick. Mixing "us" and "µs" keeps times, while "ms" against "us" drops them, and a label like "0ms" or "12" is rejected. A valid date renders as "2024-03-12T09:00:00", while one with trailing text or a bad month gets no timestamp. Repeated steps get numbered names, and the merged and tester suites differ in classname. A failed step without ER records names its FS line.